Each process record holds per-feature state for defaults, new-process handling and restraint, but nothing for throttling, watchdog rules or group extending. Those features need somewhere, kept per process, to remember what they have already done to a given process. They must not lose track of it between passes or mix it up with another process.

Today ProcessRecord carries DefaultsState, NewProcessState and RestraintState next to the match facts and process info. Each feature keeps its per-process memory there. The new throttle code (ProcessThrottles::Apply takes a ProcessRecord&) and the watchdog rules need the same kind of slot. Throttling has to remember a running throttle and whether the process is held suspended, so it can resume it. Group extending probably needs one too. Keeping this state in the record ties its lifetime to the process the record describes. That matters because a pid alone may already name another process, which is why the throttle code checks create time. I add ThrottleState, WatchdogState and GroupExtenderState members and their includes, following the existing pattern.

The header types still need a look to confirm they default-construct cheaply and can be moved or copied the way the record is. A test should pin down that a fresh record starts with empty throttle, watchdog and group-extender state. It should also check that this state is not carried over to a new process that reuses the pid.